The SQLite-backed shared store mixes two jobs in one class. It manages the raw database connection: the handle, path, read-only reason, access deadlines, busy retries, error text and warning format. It also carries the store's own policy: pending changes, journals, transactions of `transact`, and keeping changes in memory while the file is locked or refuses them. That makes the policy code hard to read and the connection handling hard to reuse or test on its own. The store's behaviour, its retry timing and its log messages should stay exactly as they are.

Today `SqliteBackend` owns `m_db`, `m_path` and `m_readOnlyReason` directly and has its own helpers for them: `warn`, `retryAfter`, `startDeadline`, plus the free `errorText(m_db, rc)`. Policy code throughout the file calls `sqlite3_get_autocommit(m_db)` to learn whether a transaction is still open. It does this in `commitLocked`, `rollbackLocked`, `flushLocked`, `flushOrKeepLocked` and `transact`. It checks `!m_readOnlyReason.isEmpty()` to decide whether changes can only be kept in memory. So the raw handle leaks into nearly every method, even though only a few actually need SQLite itself.

I plan to move that low-level state into a connection member, `m_connection`. It will offer the few operations the backend actually uses. `retryAfter(rc)` and `startDeadline(duration)` keep the deadline bookkeeping in one place. `warn(what, key, rc, error)` keeps the exact message format the removed member produced, including the "gave up after N ms" suffix for transient codes, which is based on `m_options.accessDeadline`. The connection therefore needs the access deadline, or the options, to print that figure. `errorText(rc)` binds the handle so callers stop passing `m_db`. `inTransaction()` replaces the negated autocommit check. `isReadOnly()` replaces the empty-string test, and `path()` serves the warnings that stay in the backend.

I considered keeping thin forwarding wrappers on `SqliteBackend` so call sites wouldn't change. I rejected that because it keeps the handle-shaped vocabulary in the policy class. Naming `m_connection` at each call makes clear which decisions depend on the database and which are bookkeeping. Statements like `m_begin`, `m_rollback` and the stepping in `stepOnce` stay in the backend for now. They still use `sqlite3_step` on prepared statements, so the connection probably still has to expose its handle for preparing them. That needs a look where the statements are built.

The main risk is getting the negations wrong. `sqlite3_get_autocommit(m_db)` being true means no open transaction. So every place that tested it becomes `!m_connection.inTransaction()`, and `rollbackLocked` tests `inTransaction()` directly. Four places need this exact reading: the three below and the commit check in `transact`. The commit retry gives up when the transaction has already ended. `flushLocked`'s `own` is true when it is at depth zero or the transaction ended. `flushOrKeepLocked` calls `keepTransactionLocked` when a failure ended the transaction. In `updateInFileLocked` the error text must still be captured before `rollbackLocked`, because the rollback replaces the connection's error. Only the call spelling changes, not that order.

Besides this file, the constructor, `closeLocked`, `followFileLocked` and opening code have to move to the new type. They are the ones that set the path and read-only reason and open or reopen the handle. The header loses `warn`, `retryAfter`, `startDeadline`, `m_db`, `m_path` and `m_readOnlyReason` in favour of the member. Whatever sets the read-only reason now has to do so through the connection.

Tests should pin down that behaviour is unchanged. While another connection holds the write lock, changes are kept and then written by the retry timer. A read-only file keeps changes in memory. A commit that fails with busy leaves the transaction's changes kept. The warnings still name the path and include the "gave up after" suffix only for transient codes. A test of the connection type alone could check `inTransaction` before and after BEGIN, COMMIT and ROLLBACK, and check that `retryAfter` stops once the deadline set by `startDeadline` passes, including a zero deadline that allows just one look.